The sources follow mixed formatting conventions. Some files use two-space indentation with braces on the same line, and trailing comments are aligned differently from file to file. The whole tree should be formatted one consistent way so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the only differences are in trailing-comment spacing. The comments after stall(int64_t ms) and disconnect() are padded out to a far column instead of sitting just after the declarations. In the per-device state, the comment on queuedBytes/readBytes has extra padding. The comments inside the Unread struct are not aligned to each other: index's comment sits one column left of the one after start, end. The formatter's rule aligns consecutive trailing comments to a shared column one space past the longest declaration. So stall and disconnect line up together, and index gains a space to match start, end.

This is purely whitespace, so no code path changes. A build plus the existing tests should pass untouched. Other files get the same treatment: 4-space indents, braces on new lines for functions, short case labels put on one line, and long calls wrapped at the column limit. Each file needs a quick check that no token moved, only spacing.